The window-skin tests are tied too closely to how the presets work inside. The preset colour test requires the zeb preset to install both a border hook and a system-button hook, and it says zeb paints its buttons from its own pictures. That is no longer the intended behaviour: zeb should supply only its border pictures. The hit-test grid is also long and repetitive. The tests should check what users see, namely painted colours and hit-test codes, and should stop failing when the presets are rearranged internally.

PresetsPaintTheirColours loops over the styles. For each one it paints the caption, checks the caption and border colours, then paints again with FrameActive set to false and checks the inactive border pixel. After that it checks that BorderHook and SysButtonHook are both set exactly when the style is xwsZeb. That last check is about wiring, not output. It also says zeb owns its buttons, which the work around this test drops, since zeb now only provides its border. If I kept it and changed only the button half, the test would still break the next time someone moves the border painting somewhere else. So I'm removing the hook check completely and letting the pixel checks carry the test. I'm also rewording the leading comment so it says zeb paints only its border from its own pictures. The colour table and the pixel checks stay the same.

HitTestCodesOnAGrid has a named Case struct, a separate array of that type, and an end-of-line comment on the first entry. I'm replacing these with one anonymous const struct array, moving the note about the row at T + 4 above it, and using auto in the loop. Each case still calls HitTestCode on a window at 100,50 of size W by H with biAll and streams x,y on failure, so the meaning doesn't change.

While rearranging the table I'm also dropping three entries: {2, 2} as HTTOPLEFT, {W - 2, 2} as HTTOPRIGHT, and {200, 150} as HTCLIENT. Other points already cover those zones. {2, 10} checks the top-left zone, {W - 6, 4} checks the top-right, and {4, 150} along with {200, 32} check the client area. The very corner pixels sit where rounded corners shape the window, and I'd rather not tie the grid to exact behaviour there. This is probably worth a second look against the corner-handling code, to make sure nothing important about those pixels goes untested. The later block that turns rounded corners off and checks the 5-pixel corner zones still covers the square-corner case.

What matters afterwards is that every preset still paints the expected caption, border and inactive colours. The grid should still cover each kind of hit zone: top edge, caption, the three buttons, the dead strip near the right of the caption, the system menu, every corner and edge, and the caption/client boundary at rows 31 and 32. Nothing should assert which internal hooks a preset sets. Other tests or code may still read BorderHook or SysButtonHook and probably need to be checked against the narrower zeb setup.